Writing the QR batch file and the other copies of the code blocks the operator, who has to wait before carrying on. That work should happen in the background while the operator keeps going. The test that checks the generated batch file must still pass once the write is no longer immediate.

Right now the test opens generaqr.bat in the desk folder straight after the action and compares its contents with the expected qrcode.exe command line, which ends with the PDF address and a CRLF. That only works because the file is written before control comes back. Once the copies are written in the background, the file may be missing or half-written at the moment the test opens it. A single open followed by QCOMPARE would then fail intermittently.

I keep the same expected bytes but poll for them. A small lambda opens the file and returns an empty QByteArray if the open fails, and QTRY_COMPARE retries it until it matches or times out. That covers both a missing file and a partly written one without tying the test to timing. The check that the PDF exists still runs right away. I should confirm the PDF is still written synchronously, or that check may need the same treatment.